The loaded-player test fixture wipes g_PlayerHooks to default-constructed hooks during setup and teardown. Anything installed before a test, such as by the base fixture or the test environment, is lost for later tests. Hooks should come back exactly as they were once each test finishes.

Right now ResetGlobals clears the shuriken cooldown scale, the wave throw counter and the pending menu, and it also assigns a fresh PlayerHooks() to g_PlayerHooks. SetUp and TearDown both call it. So every test begins with empty hooks and leaves empty hooks behind, whatever was there before. If PlayerFixture::SetUp or some global setup installs hooks the game needs, this fixture silently drops them. A test that sets its own hooks can't rely on them being undone to the prior state, only to the defaults.

I'll drop the hook reset from ResetGlobals. Instead I'll copy g_PlayerHooks into a member right after PlayerFixture::SetUp, then assign it back in TearDown before PlayerFixture::TearDown runs. That keeps the symmetry with the base fixture. This assumes PlayerHooks is copyable, which the old assignment from a temporary suggests. Any test that counted on starting with empty hooks probably needs to clear them itself, so those tests still need a look. A test should install a hook, let the fixture tear down, and check the previously installed hooks are back.